Several GUI test files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ only in that limit: the startup tests wait one second, and the file and main-window tests wait two. When a fix is needed in one copy, it has to be made in every copy. The startup tests should use one helper shared by all test files. Their one-second waits should stay exactly as they are, so their timing behaviour does not change.

In the startup tests, ProcessEventsUntil sits in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while `done()` is false and less than 1000 ms have passed. It then returns `done()`. Two other test files hold the same loop with a 2000 ms bound. A shared version now lives next to TestApp() in the common test header. It has an `ms` parameter that defaults to 2000, and it includes QElapsedTimer itself.

I remove the local template and its QElapsedTimer include from this file, since nothing else here uses the timer. I could call the shared helper with its default, but that would change these tests from one second to two. That is most visible in StartupSequenceRunsAfterTheFirstShowNeverFromAPaint. There the predicate is `[] { return false; }`, so the loop always runs the full limit, and the limit decides how long the test pumps events before it checks that the modal was shown twice and that App.Modified is 1. Doubling it would slow the suite and could hide a late second startup run that the test is meant to rule out. So I pass 1000 at all three call sites. That also includes the two waits for MainForm->isVisible(), to keep their behaviour identical.

Before I remove the local template, I need to check that this file includes the shared header. Otherwise a local and a shared ProcessEventsUntil would collide, or the name would go unresolved. The include line at the top of this file is where to look. No new assertions are needed. The existing startup tests should pass unchanged with the explicit 1000 ms bound. That confirms the shared helper behaves the same way the local copy did.